When a good board ends a flagged slot's run of failures, the slot's log should say that the warning is lifted; at present nothing marks it. Each board's record should also repeat the message lines its slot's log said while that board was being worked.

The window already tracks two things per slot: in loggedStates_ the state its log said last, and in loggedSteps_ the step. LogState and LogRecord write through Log and AppendLog, but nothing keeps the lines said for the board currently at work. So when that board's record is written, it probably cannot repeat them. Its handling of a flag that a good board clears also still needs a look. I prefer an explicit LogBoard(event) handler over spreading this through LogState. It would gather the board's lines into a new per-slot loggedLines_ vector. The record would repeat those lines, and the list would be cleared for the next board.

The clearing message comes from the shared FlagClearedLine text, so the wording lives with FlagLine. It is said only when the slot was flagged and a good board breaks the run. It is not said for every good board. loggedLines_ has to be sized like the other per-slot vectors. Tests should check that the cleared line appears once, only after a flagged run. They should also check that a record repeats exactly its own board's lines and none left over from the board before it.